The test for leaving the download page mid-transfer waits only until some message has arrived and the first bytes are on disk. It does not check that the page was told how far the download got. It should confirm that progress is reported as a percentage, 10 % for a tenth of the file, before the user leaves. Then progress reporting is checked and not just assumed.

The test's server announces ten times the length of the part it sends. It waits for any message plus the partial file on disk, then counts the messages and switches g_currentPage to PAGE_START. After that it checks that the workers stop, no further messages arrive, and the file still holds only the part. Its wait condition never looks at what the progress messages carry. Before the final file check it asserts that every message was MSG_DOWNLOAD_PROGRESS, which says nothing about the reported value.

I want the callback to decode the payload of MSG_DOWNLOAD_PROGRESS with service::ReadRecord and keep the latest value. The test then pumps until that value is 10. That value is exact, since the part is a tenth of the announced length, and it also marks the point where the server has sent everything it will send. That makes it a sturdier sync point than polling the file. The percent starts at -1 so it cannot match by accident. I drop the loop asserting every message is a progress message. The new wait already proves progress arrives, and the real point is that nothing arrives after the page change, which the count comparison still covers. The payload decoding probably depends on how the progress record is defined elsewhere, and I should check that it holds a percentage field named value.